When the data file is read ahead of the window, the early reading can create an empty file before the window holds the lock. It should create nothing, so only the window's own locked read makes a missing file. The stamped read needs a way to leave a missing file alone.

Today ReadDataFileStamped always passes IfMissing::CreateEmpty to ReadDataFileContents. Every caller that reads a missing file with a stamp therefore makes an empty one. That is fine for the window's load, which holds the lock. It is wrong for a reading begun before the lock, which should make nothing and leave the file to whoever locks it. I will add an IfMissing parameter after soFar and pass it straight through. It defaults to CreateEmpty in the declaration, so existing callers keep their behaviour. I prefer this to a separate read-ahead function because the hashing, stamping and written-while-read check stay in one place.

The comment about a missing file being created empty with no change should probably be reworded for the leave-it case. The read-ahead caller still needs a look so that it passes the new option. A test should pin down that a read-ahead of a missing file leaves no file behind, and that taking the reading afterwards creates it.